The scope view's Filter button should filter channel 1 through the panel's chain and put the result among the view's channels. That result should be named after the filter entry and use the panel's colour. It must land in the same place the `scope filter` CLI command uses: a new channel is added, or the second channel is reused when clearing. Clearing must not leave the active channel index out of range, and a view with no channels stays unchanged.

Right now the logic for this lives inside the CLI's RunFilter. It copies channel 1's sample values into a vector and runs RunScopeFilterChain over them. It then zips the filtered values back onto the original times. Finally it asks PlaceFilterOutput where the output goes and resizes the trace's channel vector to place.Keep, then pushes or overwrites. The view needs exactly the same steps on its own channel type. Copying them would let the two drift, so I'm moving the sample filtering into FilterSamples and the placement into a PlaceFilteredChannel template. The template works on any vector of channels, so the trace file's channels and the view's channels share it. It returns the output index so the CLI can still print "channel %d". The template also returns -1 and changes nothing if place.Keep is negative, which RunFilter never guarded against.

ApplyScopeFilter then does the view's side. It returns false for an empty view. It appends the filtered samples into a fresh channel so the buffer's bookkeeping (first sample time, maximum) is rebuilt, and it clamps Active, because clearing can drop the channel that was active. The test should check the output's name, colour, times and values against RunScopeFilterChain. It should check that repeated runs without clearing keep adding channels, and that clearing settles at two channels with Active still valid. It should also check that an empty view returns false and is left untouched.